The station window only shows local serial ports, or those a watch glob matches. It cannot also show ports on serial servers (rfc2217:// or socket://). Operators want to list such ports, for example several in the configuration file separated by commas or blanks, so that networked fixtures appear next to local ones. A bad entry should be refused with a clear reason.

Today the address module parses one name at a time. ParseNetworkAddress gives back either an address or an error, and LooksLikeNetworkPort tells whether a name is meant as a network port. The configuration file is going to carry a network-ports key, and that value is a single string that may name several ports. So I want a helper next to the single-name parser that splits on runs of commas and whitespace and skips empty pieces, so that trailing commas or doubled blanks do no harm. It parses each piece and keeps the canonical Name(), so two spellings of the same port count as one, and duplicates drop out in first-seen order. On the first name that fails, it hands back that name's parse error through the out-parameter together with an empty list. I keep this in one place instead of splitting by hand at each caller.

The error is cleared on success, so callers can check it either way. An empty string gives an empty list and no error. The caller wiring still needs a look: the station command line, the default handling that drops network-ports when there is no watch, and PortWatcher. Tests should pin down mixed separators, deduplication across spellings, the first failure's message with an empty result, and blank input.